With an upstream TLS mode configured, the proxy sets up the server side (greeting, EHLO, STARTTLS, handshake) by blocking a thread for each connection. A server that accepts connections and then stays silent therefore ties up one thread per pending connection. The set-up should wait on the event loop, so that many slow servers cost no extra threads.

Two cases must hold while doing this. A server whose greeting is not 220 under `starttls` must get the client a 421 4.7.0, and nothing more, including no QUIT, goes to that server. Under `may`, when the server offers no STARTTLS and XCLIENT is on, the proxy must introduce the client using the greeting it has already read.

Today `SetUp` in the pump connects to the upstream and, when `upstreamTls` is not `kNone`, calls `LoopGroup::LeaveBeforeWaiting()` and then `SecureUpstream`. That function reads the greeting, sends EHLO and STARTTLS, and runs the handshake, blocking the whole time. The call is made from the event-loop path (`Open`) as well as from the threaded path (`Serve`). So a server that accepts and says nothing costs a thread per connection until the connect timeout. The fix is to make the set-up a resumable state machine kept on the `Connection`. `Open` steps it each round and returns `Opening::kWaiting` until it finishes. `Serve` just runs it to the end. `SetUp` then returns `Opening` instead of bool.

I prefer a stepped object over keeping `LeaveBeforeWaiting` with a pool. The pool still burns threads, which is exactly what the slow-server case punishes. While the set-up object exists, `Connection::Opening()` has to report true so the connection is not treated as relaying. The pump also needs a way to say the server socket is closing while a loop may still be watching it. Reply framing moves into a shared `ServerReplyLength` with `kMaxServerReply` so the stepped code can parse replies from buffered bytes.

There are two edge cases the rewrite must get right. First, the greeting may not be 220 under `starttls`. The proxy must then close having sent the server nothing, not even a QUIT, and tell the client "421 4.7.0 Upstream server did not greet with 220". Second, under `may` with no STARTTLS offered, the greeting has already been consumed. XCLIENT then has to start from that greeting and not wait for a second one that never comes. So the plain stream needs the greeting preloaded, and the Stream overload of `SendXclient` covers that case.

The test server needs two new modes. `kPlainXclient` offers XCLIENT and no STARTTLS. `kBadGreeting` greets with "250 x". The server should also record every byte its first session heard, exposed through `Heard()`. It counts finished sessions in `m_sessions` and guards `m_heard` with a mutex, so the test can wait up to 5 s for the session to end before comparing.

In the table test the client now always sends "EHLO a\r\nQUIT\r\n", even when it was refused, so the test proves nothing leaks through to the server. For the bad greeting the server must hear "". For plain XCLIENT it must hear two EHLO localhost lines, then XCLIENT ADDR=127.0.0.1, then the client's EHLO and QUIT. `XclientOverTls` should be 1 only for `kXclient`, not for the plain variant.

A second test pins down that no thread is held. A silent listener accepts 200 connections, with `maxPerAddress` raised above that so the proxy admits them all. After a short settle, the thread count must not exceed what it was before the clients connected. Then every held socket gets "554 busy", and every client must read the 421 refusal. That shows the waiting connections do resume when the server finally speaks.